Today korva takes a job only as a fixed-format input data file, with its control file and CPT data file. Those records are hard to read and edit by hand. Users want to describe a job in a readable job file, in TOML or JSON, with named fields, layers by name and the water table, and to have `korva run` analyse it directly. They also want `korva convert` to move a job between a job file and an input data file. `korva init` should write the same starter job as `job.toml` beside the files it writes now, so a new user starts from the readable form.

Right now `run_command` sorts its target into a directory or an input data file. For an input data file it builds the companion files with `korva::cli::files_beside`, lets `--cpt` replace the cone file, and then runs. `main` sends `run`, `plot` and the other commands to their handlers, but there is no command for converting between formats. `init_command` refuses to write into a directory where any starter file already exists, and its error message lists names.dat, pile.inp and pile.cpt by name. The usage text lists only those three files as well.

The need is a readable job format that the front end understands. I am putting the parsing and the conversion into a separate `jobfile` component with its own header, `jobfile/command.hpp`, and using `korva/job.hpp` from the public interface for `job_syntax_of`. The layering table has to change too. `jobfile` may depend on `input` and `files`, and `cli` gains `jobfile`. While I edit that table I will also fix the two comments that got misplaced next to `figures` and `study`. The Python binding gets matching `job_file_to_texts` and `texts_to_job_file` functions, so the library can move between the two forms without going through the CLI.

In `run_command` I could convert the job file to a temporary deck and feed it into the existing input-file path. I prefer to have `job_file_job` build a `korva::Job` directly from the target, the optional report path and the optional plot path. That avoids writing scratch files, and parse errors still reach stderr with exit status 1. The job-file branch has to come before the generic `is_input` branch, and it must reject `--cpt`, because the cone data belongs inside the job file. The default report and plot paths come from the target's stem with `.out` and `.plt`, the same convention as before. These paths, together with the job file, go into the clash check, so `stop_on_clash` still guards against an output overwriting an input. After that the rest of the pipeline stays the same: data outputs, pictures, the length study, and `console` pointing at stdout.

`convert` is handled in a single line in `main` that hands `rest`, stdout and stderr to `korva::jobfile::convert_main`. Its options (`--to toml|json|inp`, `-o`, `--cpt`, `--lossy`) are parsed inside that function. It belongs before the `run` dispatch, next to the other commands. The usage text documents both new forms and points to docs/job-format.md.

For init, `starter_job` now returns four files. The existing loop already refuses any file that exists, so job.toml is covered without new logic. I only need to update the refusal message, and the success text should list job.toml and show the second way to run the job. The existing front-end test compares that message byte for byte, so it has to change along with the message.

Tests should check several things. `korva init` followed by `korva run DIR/job.toml` must give the same results as running the directory. `--cpt` together with a job file must fail as a usage error. A malformed job file must print the error and return 1. A default report path that clashes with an input must be stopped. A conversion from toml to inp and back must keep the job intact, or report its losses unless `--lossy` is given.